The handshake client wraps its control socket in a shared, lockable holder. Every send and receive has to take an async lock first, and handing the socket off at the end has to reach through an unguarded accessor. Nothing ever uses the socket concurrently: the handshake steps run one after another on the session's task. The lock adds an allocation, a suspension point per I/O call, and nested scopes that make the read paths harder to follow. The client should own the socket directly and do plain I/O on it. Behaviour must stay the same: the same errors, the same end-of-stream handling, and the same hand-off of the connection.

Right now `Client` holds a `std::shared_ptr<Locked<tcp::socket>>` built from the socket's executor. `send_packet` co_awaits `stream_->lock()` before `async_write`. `receive_packet` and the read loop in `read_rules` each open a small scope, take the lock, call `async_read_some`, and copy the byte count out into an outer `got` before the scope ends. `take_stream` moves the socket out through `unguarded()`, which is a sign the lock was never really the thing keeping access exclusive.

The lock buys nothing because the handshake steps are awaited one after another on the same coroutine. No two operations on the socket are ever in flight together, so the mutex only adds overhead and clutter. I could keep a shared owner and just drop the lock. But nothing needs shared ownership either, since the socket ends up moved out by `take_stream`. So the member becomes a plain `asio::ip::tcp::socket`, the constructor moves the argument in, and the I/O calls go straight to `stream_`. I'll put a comment on the class saying the steps are sequential and so no lock is needed, so nobody puts one back later.

Behaviour has to carry over exactly. In `receive_packet`, EOF still counts as an empty read (`got = ec ? 0 : n`), and any other error still returns with the RECEIVE_FAILED context. In `read_rules`, EOF still yields the "сервер закрыл соединение до завершения передачи правил" error, and other errors keep their context message. Since I no longer need an outer variable, the structured binding can name the count `got` directly. `send_packet` keeps its short-write check untouched. One wrinkle is that `Client` becomes move-only and not copyable, because the socket isn't copyable. With the shared pointer, copies used to share one socket. Any place that copies a `Client` will fail to compile, which I'd rather catch than hide. I'll probably need to check the callers to confirm they only move it or construct it in place. After `take_stream`, `stream_` is left as a moved-from socket, just as the unguarded move left it before.

Other edits are small. The header loses its `<memory>` and `support/async_mutex.h` includes and changes the member type. If nothing else uses `Locked`, the async mutex support can stay where it is for now. That still needs checking.

Tests should cover the unchanged behaviour. A full handshake over a loopback pair should still succeed. A peer closing mid-rules should give the closed-connection error. A peer closing before a reply should give an empty reply that fails the step's own check rather than a receive error. `take_stream` should return a socket that is still open and usable for the session.